The combine pass runs its full occlusion shader over every pixel, even the empty background, which is most of the screen. On a software renderer this is costly. It should shade occlusion only where the scene is near enough to need it, and the output must not change.

Right now combine_pass draws one full-screen quad with the occlusion program into the combine set's resolve framebuffer, with depth testing disabled. A CPU rasteriser therefore runs the expensive shader on every pixel. A branch inside the shader would not help, because both sides would still run across the whole screen. What does help is letting the early depth test throw away blocks. The plan is to draw an "open" pass everywhere first. Then I draw the occlusion quad at a fixed depth, window_depth(500.0), using GL_GREATER with depth writes off. That keeps it to pixels whose scene depth lies nearer than 500 units. The shader's own limit is 400, so 500 leaves margin for its filtered depth reads.

For the early test to work, the combine set needs the scene depth in its own depth attachment. Set 0's resolve framebuffer holds the depth already, and both framebuffers are single-sample, so I add a render_engine::copy_resolved_depth. It binds the two resolve framebuffers for reading and drawing and blits GL_DEPTH_BUFFER_BIT with GL_NEAREST. Before that blit the combine set needs a depth texture attached. Both sets have to run through clamp_set_index, as the other bind helpers already do. A test should check that the combined image matches the old output both near 400 units and in the background.